The parameterised ball tests for direction, wall bounces and winner detection get only numeric suffixes in their generated names, such as /0 through /5. When one fails, the output says nothing about which scenario broke. The parameter values also print as raw bytes, so the reader has to count positions in the value list to find the case. Each case should carry a readable, descriptive name that shows up in the test name and in the failure output, so that a failing scenario can be spotted at a glance and run on its own by filter.

Right now there are three parameter structs: DirectionCase holds ticks, dirX and dirY. WallCase holds y, dirY, endY and endDirY. WinCase holds x and winner. Each is fed through testing::Values into INSTANTIATE_TEST_SUITE_P with no name generator, so googletest numbers the instances by index. With no printer defined for these structs, a failure message probably falls back to a byte dump of the parameter. Neither output tells me which scenario is Tick3GoesLeftUp or the one just past the right edge.

The fix is to give each case its own name. I'll add a const char* name as the first member of each struct and write a descriptive string into every initializer. Putting it first keeps aggregate initialisation simple, and the name reads first when scanning the value list. Each INSTANTIATE_TEST_SUITE_P then gets a fourth argument, CaseName(), a name generator that returns info.param.name. Because the three suites share it, the generator is probably best written as a generic functor with a templated call operator over TestParamInfo<T>, placed in a shared test helper.

For the failure message I'll use a TROMBLE_PRINT_CASE(Type) macro after each struct. It probably defines a PrintTo overload that writes the case's name, so googletest shows something readable in place of bytes. The macro has to expand to a function in the same namespace as the struct so argument-dependent lookup finds it. These structs live in an anonymous namespace, and that works as long as the macro is invoked right there, which is where I'm putting it. The macro and CaseName both need defining in a header this file includes. That header still needs writing or checking.

I considered building names from the numeric fields inside the generator. Names like "ticks_4294967295_dirX_1" are ugly, and negative numbers would need a minus sign, which is not a legal test-name character. Hand-written names also state the intent, such as "PastTopIsReflected" or "AtLeftEdgeNoWinner", which numbers cannot. The cost is keeping the names in step with the values, and that is acceptable here.

Googletest rejects names that are empty, repeated within a suite, or contain characters other than letters, digits and underscores. All the names I'm choosing are unique CamelCase identifiers: five for directions, five for walls and six for the winner cases. The numeric values stay exactly as before: 0xFFFFFFFFu for the last tick, 227 and 229 near the bottom, -1, 0, 310, 311 and -40 for the winner cases. So the behaviour under test is unchanged. Only the identification changes.

To check, I'll list the tests with the gtest list-tests option and confirm names like Ball/BallWalls.TurnAtTopAndBottomEdge/MidFieldGoesOn. I'll also break one expectation on purpose and make sure the failure output shows the case name rather than bytes. Then I'll restore it and confirm all sixteen instances still pass.